When a one-pixel pen is drawn wider on a scaled screen, an arc stops short of the line that continues from its end and leaves a notch at the joint. At one pixel the arc meets that line cleanly. The widened pen should join arcs and lines just as the one-pixel pen does, so that shapes look the same at every screen ratio.

In OutlinePen, a wide pen goes to LinePen at deviceWidth. A one-pixel pen drawn wider builds a QPen at deviceWidth with the mode colour, a solid line, Qt::FlatCap and Qt::MiterJoin, then applies the dash pattern from DashPattern. A flat cap ends exactly at an arc's end point. A line that carries on from there is a separate stroke, so the miter join never applies between them, and the missing half-width shows as a gap. At one device pixel the end pixel itself is the cap, which is why the problem only shows once the pen is widened.

Switching to Qt::SquareCap pushes each end half the width past the end point and closes the gap. Rounding the arc's end points instead would not help, because the gap comes from the cap. Dashes get square caps too, so each dash grows by one width. That probably needs a check against the pattern QPen scales by the width. The header comment that promises flat caps has to change with it. A test should draw an arc and a continuing line at scale 2 and check that the joint has no gap.